In the embedding tests, the time span "2007-01-01" to "2007-12-31" is written out again and again. It appears as a literal inside each call that builds the expected model output, and again where the element text is built. The same holds for the "2007" span in the KMZ tests. If someone changes the span in one spot and misses another, the expected and actual values drift apart without anyone noticing. The tests should state each span once and derive every expectation from that one definition.

Right now each test file defines its element text through Time_Element_Text with an inline brace list. Each check that calls Model_Embed passes a second, separate inline list with the same mode and dates. In this exporter file that happens in HandMadeShapes and GdalOutput. Because the two lists are independent literals, nothing ties them together. Several of those calls are also split over multiple lines just to fit the braces.

I'll declare one `ModelElement kSpan` per file, near the top. I'll build the text constant from its `mode`, `begin` and `end` fields rather than repeating the dates, so E, kSpanText and kElement all come from kSpan. Model_Embed then takes kSpan directly. I could have left the literals and only added a comment, but that keeps the drift risk. I could also have removed E, but E is still used where the tests search the output for the element text.

The KMZ file has a few checks that compare against Embed_Text(..., kElement).text. There I'll switch to Model_Embed with kSpan, so the expectation comes from the model path like everywhere else. I need to check that the default lambda in Expect_Only_The_Main_Document_Changed can reach a namespace-scope constant; it should, since it needs no capture. The tests' behaviour shouldn't change, only where the span values come from.